Some translations drop the trailing space that their English source ends with. The code then joins that text to a following value, and in the translated UI the two run together, for example the about box's "Home Page: " label. The translation checks should catch this in every language, including right-to-left languages where translators add bidi marks around the text.

Today markupSurvives compares the source and translation of each message on several points. It checks the tag tokens and the file-pattern tokens, and it requires exactly one accelerator in the translation when the source has one. Nothing checks trailing whitespace. A translation can lose the space that code relies on when it appends a URL or a value, and every check still passes. A plain endsWith(' ') on the translation is too strict for RTL files, because translators often end a string with a left-to-right mark, a right-to-left mark or an embedding/override control (U+200E, U+200F, U+202A–U+202E) after the space. So I strip those marks first, then look for the space. I do that in a small helper that takes the string by value, and I run the same helper on the source so both sides are treated alike.

The check applies only when the source ends with a space. It requires only that the translation keeps one, so a translation may still add a trailing space where the source has none. The language-switch test should also confirm that dialogs built after a switch, the ring-tone manager and the about box, come up in the new language.